The color palette strip keeps a fixed height, but layouts get no useful size information from it. It does not stretch across the window, and it can be squeezed until the swatch grid and other fixed parts are cut off. The strip should fill the available width, with only the spectrum giving up room when space runs short.

Right now TCGPColorPanel sets a fixed height of kHeight and lays its children out with its own LayOut(). It does not override sizeHint() or minimumSizeHint(), and it leaves the size policy at the QWidget defaults. So a parent layout has no real idea how wide the strip wants to be, or how narrow it can get. I'll set the policy to Expanding horizontally and Fixed vertically so the strip spans the window. I'll give a preferred width of 700 with kHeight as the height. For the minimum, I'll use spectrum_->x() + 1. The target buttons, grid and color well all sit to the left of the spectrum, so that value keeps every one of them visible and leaves the spectrum a one-pixel sliver. This relies on LayOut() having placed the spectrum already, which the constructor does before returning.

The header needs both overrides declared. A test should grab a shown strip and check the paint. The marked red swatch needs its outline inverted, a pastel cell should carry its palette color, and the preview hexagon should show the face color. The spectrum pixels should match TSpectrum::ColorAt at its position.